Drawing an offensive play costs too much on every snap. Each time a class's candidates are gathered, the code re-checks the punt and field-goal situations and the repeat tilt. It filters every play of the class again, looks up each play's primary player one play at a time, and branches on the target and the player's position inside the weighing loop. Simulated games call this constantly, so I want the candidate gathering and weighing to do much less work per snap. The plays drawn, and the odds of drawing each one, must stay exactly the same.

Right now List_Candidates works out the whole filter on every call. It asks Is_Punt_Situation, Is_Field_Goal_Situation and Get_Offensive_Repeat_Tilt, builds the bar mask, and then runs Can_Snap_Draw over every entry of the class table. Can_Snap_Draw rejects the last call, barred plays, and plays whose yardage is more than the yard line plus 5. For each play that survives, the loop may work out its steps and may look up its primary spot. The table itself is already kept between snaps. The filtered set is not, and that set depends only on the table's plays, the bars and the reach, with one exception: the last call.

That exception is what stops the set from being reused, so I take the last call out of the filter. It stays in the list but gets a shared array of zero step weights and no primary player. Because it weighs nothing, the running sums do not rise at it. Find_First_Reaching is called with at least 1, so it can never land on that play. Its place comes from a per-play index map, with a bounds check on nLastCall. I also skip Work_Out_Steps for it, which is harmless because its stale nUses just gets refreshed on a later snap.

With that done, the list can live on the table, keyed by the bars and the reach. It is rebuilt only when the table is relisted or either key changes. The yard line moves almost every snap, so I clamp the reach to the table's longest designed gain. Any reach past every play lets them all in, so it should count as the same key. The bars and the tilt move into Open_Snap_Draws and are computed once per snap instead of once per class.

The list also records, as a bitmask, which primary spots its plays use. That lets me resolve each SPOT_WEIGHT once per spot and give plays a spot place, with 0 meaning none, that indexes a small lookup table. The per-play spot work goes away.

Weighing is the hot loop. Get_Distance_Steps picks a divisor of 1, 2 or 3 from the target on every call, so I make the yards-a-step a template parameter and choose it once in Weigh_Plays. The near-gain test, nTarget < y < 2·nTarget, becomes one unsigned comparison against nYards − 1. That range is empty whenever nYards ≤ 1, which matches the old test. Weigh_Primary_Player branches on class and position; I replace that with values stored at Find_Spot_Ratio: a multiplier (2 for the doubled back) and a percent (35 for a fullback and 65 for a tight end on passes, 100 otherwise). The multiplier, the share and the scale are then applied in that order, which keeps the tight end's share-then-scale order. The single path is only correct if scale.bApplies is set, for passes, only for a tight end. The old code never applied the scale to other pass positions, so Find_Spot_Weight needs a look to confirm this. Threat stays the same, since only passes have nThreat above 0.

A test should compare the cumulative weights and the chosen plays against the current code over many situations: punt and field-goal on and off, a barred Hail Mary, yard lines below and above the longest gain, targets at 1, 4, 5, 10 and 11, and yardages at nTarget+1 and 2·nTarget−1. It should also cover fullback, tight-end and doubled-back primaries, and a hot first receiver. It should pin down that the last call is never returned, including when it is the only weighted play, and that a snap with every weight at 0 still falls back to Find_First_Play_Of_Class.